Bullet geometry, laser sweeps, homing and enemy swimming each call the standard library's trig functions directly. All gameplay angle and distance math should go through one shared project routine, so its results can be controlled and stay consistent across platforms and builds.

Today several call sites use std::cos, std::sin, std::atan2 and std::hypot directly. In the bullet-geometry file, along() projects a corner by length and angle, and distance() uses std::hypot. The same pattern appears in spawn_bullet's beam tips, step_along_heading, steer_toward_target's bearing, sweep_laser's rotation and leviathan_swim. Tiny differences between library implementations matter here. leviathan_swim truncates with static_cast<int>, so a last-bit change near an integer can move an entity a whole pixel, and collision tests on rectangles built by along() can flip. I want one shared trig header in the field code that every caller uses. Per-file helpers like the existing anonymous-namespace ones would scatter the choice again.

The swap is mechanical and the call signatures stay the same. I still need to check other files for remaining direct std trig calls. The <cmath> include probably stays for other functions. A test should check that the wrappers match std within a small tolerance at common angles and in all four atan2 quadrants, including (0,0). It should also check that a fixed heading gives the same integer swim step and laser tip each run.